Literal 3600 and 60 are scattered through the time-zone code, standing for an hour and a minute in seconds. A header already names the seconds in a day, but hours and minutes are still bare numbers. Readers must recognise them on sight, and they invite typos. The hour and minute should be named once in the shared header, and every use should refer to that name.

In this file kSpan is written as 30 * 3600. The probe table in resolve_by_probes mixes TZ_SECONDS_PER_DAY with a bare -3600 and 3600. The same hour and minute literals also turn up in read_hms, in pz_read's default DST offset of std_off + 3600, and in the units table of the time-ago tool. I want TZ_SECONDS_PER_HOUR and TZ_SECONDS_PER_MINUTE next to TZ_SECONDS_PER_DAY in the civil-calendar header, so that every file reads the same words. A local constant in each file would leave the duplication in place.

I declare them as int, not int64_t, because read_hms and pz_read work in int and must not widen. In kSpan and kProbes they are promoted to int64_t, and 30 * 3600 fits easily in int. The values do not change, so behaviour stays the same. Existing offset-resolution and POSIX-rule tests should still pass unchanged, and they are what pins this down. Other files probably have leftover literals worth a search.